The main window's loading step only applies the shell settings, runs the queued steps, sets the status text and hides the loading panel. The item area (item list, editor tabs, category and freight controls) is not placed in the window and has no marketplace connection. After startup, the category list, freight templates, tutorial text, list row height and property tip are therefore never filled. The toolbar actions that ask about categories, the marketplace session or the selected rows also have nothing to answer them. The window should host a working item area that the load step fills from the settings and the category file, and it should shut down cleanly.

Right now `run_load_step` does everything itself. It stops `load_timer_`, applies `read_shell()` from the settings, runs each entry of `load_steps_`, writes the support contact text into `status_part1_` and hides `loading_panel_`. There is no item editor, no marketplace client and no per-day folder setup, and the destructor is defaulted. Several toolbar services in `services_` are probably left without an implementation, because nothing in the window owns what they need to ask: the category state, the session, the list's rows and the settings window.

I add a way to embed the item area. It builds a `market::MarketClient` from the application's request services, hosts, random source and remote config. The category source gets only the checked service address and file stem. It then creates an `ItemEditorPanel` over the existing list region, editor tabs and operation bar. The panel gets the "商品列表" and "更新分类" menus, the hint label and the built-in tutorial text. The toolbar services are bound there too: whether a category update is running, the session check, whether the current category is empty (shorter than 3 parts), setting the built-in 服饰/T恤 category, the schema state mapped to loaded/failed/not-loaded, clearing the placeholder cid, the row count, the selected rows, and opening `SettingsWindow`. The function returns early if the area already exists.

I don't grow `run_load_step` into a long GUI routine. The load sequence moves into `app::main_window_load_data`, which takes the settings, the clock, a `LoadStepValues` bundle (program folder, product name, remote version, tutorial address, support text) and a hooks object. The app layer can then decide the order and content of the load, probably including the data and dated picture folders, and be tested without widgets. The window implements only the hooks, in a nested `LoadHooks` class. The result is kept in `load_result_` so the day folder name can be checked later. Every hook that touches the item area or the market checks for null first, because the frame can still run its load step without the item area embedded. The tray hook installs only when `installed()` is false. `loading_done` runs the queued steps, hides the panel and also re-enables the window.

Destruction order needs care. The item area's controls unhook themselves from the marketplace client when they are destroyed. `market_` is a member, so it would be destroyed after the destructor body, while the child widgets would go later still with the QObject tree and find the client already gone. So the destructor deletes `item_editor_` explicitly and then deletes the taken central widget, but only when the item area was embedded. That leaves the client alive until after its listeners are gone.

Other parts have to follow. The header needs `item_editor_`, `market_`, `load_result_`, `embed_item_area`, the `LoadHooks` forward declaration and probably accessors for the editor, the market and the load result for tests. The includes for the editor, list model and view, category controls, settings window, market client and load step go into this file. The load step module itself has to exist with the hooks interface and `tutorial_text_built_in`.

The test should embed the item area, show the window and run the load step, then check the results. The category combo should be non-empty with index 0. The freight combo should hold the one template "全国包邮|174". The tutorial text should start with "视频教程下载网址" followed by the tutorial address. The list's default row height should be 15. The property tip panel should be visible. The market session's extra headers should equal the expected header line. The data folder and today's picture folder should exist, with a ten-character date name, and the loading panel should be hidden. A second test should show that the list menu is the window's "商品列表" menu and that rows appended to the store appear in the view.